The randomized property tests for warm starts and capacity scaling take too long to run, as do the related ones for negative cycles and rounding. They loop over hundreds of random flow instances each time, which slows the everyday test cycle. Trim these suites so they finish faster while still exercising a meaningful spread of random instances and keeping every assertion meaningful.

Several property tests each draw a large batch of random flow instances from a fixed-seed mt19937_64. AcceptsExactlyTheFeasibleFlows and DividedOptimumTimesDivisorIsAnOptimum run 300 trials, and UpdateKeepsThePreviousStartWhenRoundingIsInfeasible runs 200. Every trial builds an instance and checks it against a witness or an optimum. That is where the time goes. The per-trial checks are good, so I'll only lower the loop counts: 100, 100 and 80 respectively. The seeds stay fixed, which keeps failures reproducible. Lowering counts is simpler than shrinking random_flow_instance, which other tests probably share.

The same applies to the negative-cycle and rounding tests, cut to 120 and 100 trials. PartnersAndSearchAgreeWithFloydWarshall has a count-dependent assertion, EXPECT_GT(found, 30). With 120 trials that threshold has to drop, to 12, roughly in proportion to the trials. Otherwise the test might fail only because it ran fewer trials, not because of a bug. I should still check whether any other test in these files asserts on totals accumulated over its loop. Those totals would need the same scaling.